Passwords and derived keys in the file operations are held in ordinary strings and fixed arrays, and every place that holds one has to remember to wipe it by hand. The session wipes its stored passwords, its new strong password, and even the temporary answer from each prompt with separate explicit calls. This is easy to get wrong as code grows, and a string can leave copies behind when it grows or moves. Password and key material should live in storage that clears itself when reset or destroyed, with no manual wiping needed at each use.

Today the session keeps the .qz password, the strong password and the new strong password as strings. WipePassword calls qz::SecureWipe on each one. AskEncryptionPassword and AskDecryptionPassword swap the prompt's answer into m_password, then wipe answer.qz and answer.strong before returning. AskNewStrongPassword and Upgrade also wipe m_newStrong directly. StrongPasswordIsDefault compares the strings to qz::kDefaultPassword with ==. The other files in this change handle the pool's password copy, the prepared file key and the payload key the same way, so the problem is general: every holder depends on a wipe call that someone must not forget.

My plan is to hold this material in qz::Secret, a container that clears its bytes on Clear and when it is destroyed. In this file, WipePassword and the m_newStrong resets then call Clear(). The comparisons against the default password go through view(). I'd rather use one owning type than keep SecureWipe and add more call sites, because the prompt answer, the pool copy and the keys would all still depend on discipline. The key pool already moves to Equals for its password match, and ReadLine fills the type directly, so a password never passes through a plain string along the way.

The explicit wipes of answer can go, because answer is a local that now clears itself when it leaves scope. If the user gave a password, WipePassword clears m_password first and the swap leaves answer holding the cleared values. If they did not, answer still holds whatever the front end wrote, and only its destructor clears it. I still need to confirm that Secret's destructor really clears. The password struct and FrontEnd::AskNewStrongPassword must take Secret*, and the strong-encryption calls that get m_newStrong or m_password.strong need overloads that accept Secret. The empty() checks must keep the same meaning.

A test should cover StrongPasswordIsDefault for three cases: a strong password equal to the default, an empty strong password with the default .qz password, and an empty strong password with some other .qz password. It should check that a new strong password equal to the default ends up empty, so AskNewStrongPassword returns false. It should check that a batch asks only once, and that after a non-batch Upgrade m_newStrong is empty and the next call asks again.